The source files are formatted inconsistently by hand. Some functions sit on one line, some lines run past the column limit, and some wrap early where they would fit. I want every file to follow one mechanical formatting style, so reviews show only real changes. Behaviour must not change.

Right now this file defines `isOption` with its whole body on one line. In `completeHeader`, the clock check puts the condition and `return fail("the clock is outside the build time range")` on one line that runs past the column limit. The sibling files have the same drift in both directions. `PartInfo::end` is a one-liner, and the `layout.damage` assignment is overlong. Meanwhile the `next` ternary, the `at` computation and the `signPackageFile` signature are wrapped even though they fit.

Fixing these one at a time by hand would just let them drift again. So I want to run the formatter over every source file in one pass, with a single set of rules. Under those rules a function body always gets its own lines, while short guards like `if (...) return false;` stay on one line when they fit. Overlong guards break before the `return`. The other files need the same pass.

Since only whitespace and line breaks move, nothing needs a new test. The existing build and tests should pass unchanged. The useful check to pin down is that running the formatter a second time changes nothing.